On the lock screen, keys typed right as the window comes to the front can be lost. After the window becomes key, the password field takes the focus a moment later, and that re-focus selects whatever the user has already typed, so the next key replaces it. Someone who clicks the window, uses the tray or the shortcut and starts typing straight away ends up with a truncated password and a failed unlock. All keys typed should stay in the field, in order.

When the window comes to the front, the privacy view controller's focusPasswordField checks that there is a toplevel and that the field is sensitive, and then always calls grab_focus on the password field. A GTK entry selects its text as it takes the focus. Keys typed between the window activating and this deferred grab already sit in the field, so the grab selects them and the next key overwrites them. The simplest fix is to return early when the field already has the focus, since the keys are going to the right place anyway. I could instead try to clear the selection or move the cursor to the end after the grab. But that fights the entry's behaviour and still disturbs the cursor, and the focus grab is pointless when nothing is to be moved.

The test needs a way to send real key presses to the window. Several test files each carry their own key-press helper, one in a fixture, one as a free function, one as a lambda in the web view test. I want a shared testsupport::pressKey in a support header that takes a widget, a keyval and an optional state. Then I switch those files over to it, so the lock-screen test does not add a fourth copy.

The test shows the lock with a fingerprint reader that never verifies, and checks that the field has the focus. It posts didBecomeKeyWindow and types "sec" through the window. It lets timers run past 0.2 seconds so any deferred focus grab has fired, then types "ret" and expects the field to read exactly "secret".